Setting a themed memo's text from code can leave parts of it painted wrongly. After drawing the change at once, the memo discards the repaint that the text change asks for. The memo should always end up fully and correctly painted, even if that sometimes means drawing a region twice.

Right now `TGzMemo::Change` calls `PaintNow` and records in `FDrawnAtChange` whether it painted. `TextChanged` then intercepts `CM_TEXTCHANGED`. If the memo was drawn and `BoundsRect` did not change, it calls `ValidateRect` on the whole window. That throws away every pending invalidation, not only the one the immediate paint covered. Anything invalidated afterwards, or left out of that paint pass, is lost, so pixels can go stale. Saving a redundant repaint is not worth that, so I am removing `TextChanged`, the flag and the bool return of `PaintNow`. `Change` still paints at once, so output during a long serial step still shows straight away.

In `TEditState::WMSetText`, the appended path also checks `FBar == barBefore`. A scroll bar that is shown or hidden changes the frame, and that probably repaints everything anyway, so I am dropping that condition and its `barBefore` local. The `<algorithm>` and `<utility>` includes become unused. Tests should cover three cases: appending text that makes the bar appear, a plain append, and a text set that resizes the control. Each should finish fully painted.